A file search that walks folders through this listing class cannot get everything it reports about an entry in one go. Today a caller has to ask separately for attributes, id and size, and it cannot get the entry's creation, access and write times at all. That means several stats per entry and a race if the entry changes in between. The search also cannot tell when a sub-folder was refused for being on another mount rather than for some other error. Both should be available cheaply, with times in UTC.

Right now the listing gives out single facts. statOf() runs one statx on the child relative to fd_ and returns id and size, with size set only for regular files and links. attributesOf() runs its own stat plus an extended-attribute read. Neither gives times. A search result needs attributes, id, size and three times together, so stitching the calls together costs several statx calls per entry, and the values can come from different moments. For refusals, lastError() returns error_, so a caller can compare against EXDEV itself. A named predicate, refusedOtherMount(), keeps that errno detail inside the class.

I plan to add detailsOf(), which does one statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It asks for type, mode, inode, size and all four timestamps. From that one result it fills id and size the same way statOf() does. It gets attributes from posix::entryAttributesAt, passing the mode it already has, the leading-dot hidden check, and mountId_/deviceId_, so the attribute logic is not duplicated. Times are built in UTC to millisecond precision from tv_sec and tv_nsec. Not every filesystem fills STATX_BTIME, so I check stx_mask and use ctime for creation when birth time is missing. A failed statx, or a missing fd_, returns a Details with valid false, which covers entries that vanished mid-walk.

The header also needs FileTimes, hence the FileFinder.h include. Tests should check that detailsOf() agrees with statOf() and attributesOf() for a file, a folder and a symlink (the link itself, not its target). They should also check that times round-trip in UTC, that a deleted entry gives valid false, and that refusedOtherMount() is true only after an EXDEV refusal.